Every method that the native extension builds is described by a positional list of five or six values: a name, a docstring that is often an empty string, a parameter list, a return annotation and a bare `false`. When reading these, nobody can tell which value is which, and putting two of them in the wrong order still compiles. The class-attribute and truth-value helpers are also private to this client, with the class name fixed. Method definitions should say what each value means and should leave out unused ones. The helpers should be shared by the runtime. Python-visible behaviour must not change.

Each of the three backend members, `_validate_backend`, `list_backends` and `get_backend_stats`, is built by a function that returns a `vrt::FunctionSpec` by position. `_validate_backend` passes an empty docstring and a `false` before its body. The other two pass long docstrings followed by a parameter list, an annotation and the same `false`. The positions only make sense if you keep the struct's declaration open next to the code. The empty string and the `false` are noise that readers have to skip over every time. The same pattern appears across all the member files and in the JobExecution record code, so this is a shared problem rather than something specific to this file.

I am replacing the positional form with a definition type, `vrt::FunctionDef`, and filling it with designated initializers: `.name`, `.doc`, `.params`, `.returns`, `.body`. Anything left unset falls back to its default. That means `_validate_backend` no longer spells out an empty doc, and nothing spells out the boolean. I prefer this to keeping `FunctionSpec` and adding comments beside each argument, because the compiler checks field names and comments are not checked. Designated initializers must follow declaration order, so every call site has to list the fields it sets in the order name, doc, params, returns, body. The defaults also need a look: the bool has to default to whatever `false` meant here, and empty `doc` and `returns` have to mean what the empty strings meant before. `init_def` in the execution record leaves out `.returns` entirely, so an empty annotation must still come out as no annotation.

The second concern is `class_attr`. Today it is declared in the client's private header. Its comment says it reads through the class object bound in the module globals, not through the instance and not through `type(self)`, so that patching `Varnel.x` takes effect. I am moving it into the runtime as `vrt::class_attr(d, "Varnel", name)`, with the class name passed explicitly so other classes can use it. The property I have to keep is that the lookup goes through the module dict on every call and caches nothing. Otherwise patching `Varnel.default_backend` in tests would quietly stop working. `truthy` moves the same way and is pulled in with a using-declaration, so the `if (!truthy(provider))` check in `_validate_backend` keeps its spelling. It must still let errors from `__bool__` or `__len__` propagate.

The behaviour of `_validate_backend` stays the same. It checks that the argument is a str. It returns the default pair straight away when the backend equals `default_backend`. Otherwise it asks `list_backends`, and if no provider is found it issues a FutureWarning and falls back to the default backend and provider, checking that the backend is a str on the way out. That path reads the class attribute several times, and each read now goes through the relocated helper.

Other places have to change to match: the private header declarations (the `_spec` factory functions become `_def`), the registration in `build_varnel`, and every member file that still uses `FunctionSpec` or the old `class_attr`. The records code also drops its namespace alias and calls `vrt::compare`, so that file needs to compile against the moved helpers too.

Tests should pin down the Python surface. The docstrings of `list_backends` and `get_backend_stats` should match the text word for word. The signatures and annotations of all three methods should be checked, including the default `provider="all"`. Patching `Varnel.default_backend` and `Varnel.default_provider` after import should change what `_validate_backend` returns. An unsupported name should still emit FutureWarning and return the defaults. A provider value whose `__bool__` raises should still propagate the error.